The "Lumivar_Filter_" settings prefix and other settings key strings are spelled out by hand in several places: the editing window, the viewer, the filtered image class, tests and the keys header. If one copy drifts, the window stops treating a filter change as a rerender. The key names should come from one shared settings schema.

Today EditingProgramWindow::noteSettingChanged decides whether a key change re-renders with key.rfind("Lumivar_Filter_", 0) == 0, or by membership in MyDocument::kObservedKeys. The same literal appears in MyDocumentViewer::rerendersOn, in FilteredCIImage::kSettingsPrefix, in a test's settings dictionary and in app::keys. Nothing ties these copies together. If the filter prefix is ever renamed, the rendering_ flag here would silently go stale.

I include settings/Schema.h and test with key.starts_with(settings::FilterPrefix). That also reads more plainly than the rfind idiom. The alternative the code itself suggests is app::keys::FilterPrefix. That now just forwards to the schema, so I go to the source, as the viewer does. starts_with on a string_view prefix keeps the same prefix semantics, and the kObservedKeys branch and the renderError_ guard stay unchanged. A test should check that a filter-prefixed key still sets rendering_ while a non-observed, non-filter key does not.